Each place that creates a top-level shape builds and registers its record by hand, repeating the same seven-step block in CoreTessik::_register_shape and in several CoreCorvath creation paths. Shape creation should go through one shared path so that id allocation, naming and undo registration cannot drift apart.

Today CoreTessik::_register_shape makes a ManagedShape itself. It draws the id with free_shape_id, fills in shape, type, name, color and properties, and then calls registry::register_created with shapes_ and a "Create <type>" description. CoreCorvath's create_shape, add_imported_shape and register_plane build the same record and pass it through CoreCorvath's private register_created wrapper. Both subclasses derive from CoreManager, which owns shapes_ and free_shape_id. So the common tail belongs in one protected CoreManager helper that takes the description, type, name, shape, color and properties. That is better than promoting CoreCorvath's register_created, because that wrapper still leaves every caller filling in the struct by hand.

The name is computed before the id is drawn, and the new helper keeps that order. CoreCorvath's register_plane has no geometry and never set ms->shape, so it can pass an empty TopoDS_Shape. Once every caller goes through the helper, CoreCorvath's register_created can be removed. In CoreTessik only the construction moves. A test should check that tessik shapes still get a "Create <type>" undo entry, a free id, the given or generated name, and their color and properties.